The shell tests repeat the same boilerplate: every test looks up the project combo box by object name, and each search of the docs folder spells out its full path again. The main-window test file in particular has grown verbose, with stacked one-value comparisons, a long menu-item name list, and a few checks that pin incidental details. I want these tests shorter and easier to read. Reaching the combo box and searching the standard docs folder should each take one call, shared by all shell tests. The tests should still cover start-up, layout, list, project-pick, save-question and open-dialog behaviour.

Right now the main-window tests have a local helper that looks up the combo box by the name "Combo1", and another test file does the same lookup inline. Every test that needs rows calls Search with the projects/docs path built by hand. A single fixture accessor for the combo and a one-call docs search belong in ShellFixture, so the local Combo helper goes. I still need the file list view by "ListViewFiles" in two places, so a small local ListView helper takes the combo helper's slot and replaces the inline findChild calls. Once nothing here uses QLabel, its include can go too.

The Items helper takes a QStringList, which makes every call a brace list of u"..."_s literals. Each menu name is a plain identifier with no spaces, so passing one space-separated string and splitting on u' ' keeps the calls on one line without making them ambiguous. The enum value MissingProject can simply be Missing, because the row title already says what is missing. That also lets the Start call fit without awkward wrapping.

Many checks are one QCOMPARE per value. I'll merge related ones. The start-up state, combo texts, window title and panels go into one string-list comparison. The active project and user name after mnuExit become one comparison. The open-dialog request's selectedFilter folds into its field list as a number. The not-closing branch becomes a single QVERIFY on list count, action enablement and combo state. The reply test can be reply >= Reply::YesCancelled, because YesCancelled, YesFailed and Dismissed are the last three values in the Reply declaration. That depends on the declaration order, so anyone adding a value later has to keep it in mind.

Some assertions pin details the test does not need: the exact character count of the first prompt, column 1's width, the mnuStopDocumentsSearch entry, the checked state of mnuGridlinesOff, the IsWorkingProjectName check, the ActiveProject==b check right after the combo pick, the trailing '\r' in the open-failure message, and the leftover "s != a" check. I'll drop these and leave the behaviour each test is named for. The combo pick is still covered by the panel text, and the prompt text by Shown(). In the projects test, s is no longer read, so that project is created without binding it.

The layout test needs care. It checks the combo geometry at the start size, then resizes to 900 and waits for a 700 width, then minimizes, resizes to 700×500 and expects the combo width to stay unchanged while minimized. If I remove the 900 step, the width that must hold while minimized is the starting 562, not 700. The assertion has to change to 562, or the "nothing moves while minimized" comment stops being true. After restoring, the combo should still settle at 500. In the default-project case I can pass the written file straight to Activate. Then the later comparison is against env.path of the same relative name, which should give the same path writeFile returned, though I'll check that the two agree.

Other test files use the same combo lookup and docs search, so they switch to the fixture calls as well. The fixture header needs a forward declaration of QComboBox, and its source needs the include. Afterwards I'll run the whole shell suite. Every data row should keep passing, and the minimized-width check should still fail if the layout code starts reacting while the window is minimized.